When playback is restarted while the DVD reader sits at a still, such as a menu's endless still, no picture ever comes again and the player hangs on a blank screen. There is a second problem. The reader runs ahead of what is on screen. If it has already played on past the end of a title into a menu, a seek or restart meant for the title being shown lands in the menu instead. Restarts in stills should bring the picture back, and seeks should go back to the title the viewer is watching.

Today ReadPacket clears m_seekable when a DVDNAV_STILL_FRAME event arrives, so the engine never passes a seek to the reader while it is in a still. The engine waits for a first picture after a restart, and the navigator keeps looping in the still without producing blocks, so nothing shows again. Even if the seek did arrive, sectorSearch and timeSearch have nothing to search within a still. I'll keep the reader seekable in stills and add m_holding to mark "at a still or a WAIT". When a search fails and m_holding is set, a seek replays the current program through a new navigator call wrapping dvdnav_top_pg_search. Unlike a part jump, that call also ends the still.

For the read-ahead, noteCellChange records the title and chapter last read (m_readTitle, m_readChapter). When a cell reports no title after a titled one, that title becomes m_titleBehind. A SEEK_SET or time seek first plays it again, from chapter 1 or from the remembered chapter depending on seekStyle(). The mark is dropped when the engine's queues drain without a pending action, which means they were played rather than flushed. It is also dropped on HOP_CHANNEL and in OpenDisc. The header needs the new members and helper declarations, and the comment on m_seekable should be updated. A test should read into the menu still and check that the reader reports INPUT_CAP_SEEKABLE. It should then check, for both byte and time seeks, that a demux block follows within a few reads.